When the app check finds an old installation folder for an app, it copies that folder into the current install location and merges it with whatever is already there, overwriting files. If an install was attempted there and failed, the install folder exists but has no success marker. The merge then brings the old marker back, and a failed install looks installed again. The old folder should be copied only when the install location does not exist at all. This includes when a dangling link sits at that location. Otherwise the user should be told why nothing was copied, and the check should still fail.

Today verifyInstallPath looks for the old folder under the app's sibling "ostrel-installs" directory. When it finds one, it copies it into the per-app folder under installs(), for example "bridge-specific". The existing migration test makes the current behaviour explicit. It pre-creates the new folder with a stale pip-cache file and a "signals/keep" file, then expects the old "sdk" content to win and "keep" to survive. So this is a true merge that overwrites. Symlinks are copied as links. The old folder is left in place, which the test checks through its remaining marker.

That merge is the problem. Once `install` has touched the new folder, it is the only trustworthy record of the app's state. A failed install leaves that folder without ".installsuccess". The merge copies the old marker back in, and the check then passes for an app that is not properly installed. Being smarter about which files to merge does not help, because the marker is exactly the file that must not come across. The rule has to be simpler. I copy only when nothing exists at the target path. Otherwise I skip the copy and print "Old app installation directory found, but not copied: the install directory <path> already exists." on its own line. The check then goes on as usual and throws "app is not (properly) installed", since there is no marker.

The existence test needs care. A plain fs::exists follows symlinks, so a dangling link at the target would read as absent. The copy would then try to write through the link or fail in a confusing way. I want to test the entry itself, probably through fs::symlink_status. An empty directory must count as existing too, not just a populated one. A bare directory is a plausible leftover, and it gets no special treatment.

This breaks FailedCopyIsPrintedNotThrown. That test triggers a copy failure by putting a file named "pip-cache" inside the new folder. Under the new rule the new folder exists, so no copy happens and the failure path is never reached. I'll make the copy fail from the source side instead, with a plain file where the old folder should be. Its expectation that the error is printed rather than thrown stays. In the migration test I drop the pre-existing new-folder content and the "keep" assertion. The remaining expectations about "sdk", the symlink and the kept old folder still hold for a clean target.

A new test should pin down the refusal. It uses an old folder with a marker and "old sdk" content. It runs the check once with only "signals" inside the new folder and once with an empty new folder. Each run must throw the not-installed error and print the full "but not copied" message with the path. After each run the new folder must have no ".installsuccess" and no "pip-cache". A final case puts a dangling symlink at the target, so the check refuses and mentions "but not copied" as well.